The codebase spells its color type and color-related names the British way ("Colour", "textColour", "setTextColour"), but Qt, whose palette APIs we call everywhere, uses "Color". The mix is inconsistent and awkward to read and search. We want one American spelling throughout: in type names, accessors, setters, parameters, members and comments.

TargetField is a QLineEdit that stores an m_fill and an m_textColour of our own Colour type. It exposes fill(), textColour(), setFill and setTextColour, and its setter writes the color into QPalette::Text through toQColor(). Right beside these calls sit Qt's setColor and QColor, so every such site mixes two spellings. The same mismatch shows up in RoundedPanel, FlatButton, SubtitleView, the free palette helpers setTextColour and textColour, Palette::setTextColour, and the tests. A type alias or a set of forwarding names would leave both spellings alive, so I'm renaming outright: the type becomes Color, the accessor becomes textColor(), the setter becomes setTextColor, and the member becomes m_textColor.

The rename is purely mechanical. Behaviour must not change: the palette roles, the corner radius and the update() calls all stay exactly as they are. Every caller and every test has to move in the same step, or the build breaks. That includes Color::fromHex, Color::grey and Color::fromQColor, as well as test names that mention "Colour". Because nothing changes in behaviour, the existing tests that compare fills and tints are enough to pin this down once they compile against the new names. I should still grep for any leftover "Colour" text in comments or docs.